The song-position browse window and the carrier head browse window each have their own copy of the start-up routine. That routine applies the field labels, runs the first query in the saved sort order, reports an engine error or "Es wurden keine Daten gefunden!", and fits the column widths with its own minimum width. The two copies already differ only in the query and the width, so they will drift apart. The close and help buttons are also recognised by their German caption. Both windows should behave as they do today, with one shared opening path and buttons that say what they do.

In this window, FormCreate sets a WaitCursor, applies m_labels, and runs runQuery with songlist::validSortExpression of searchSortOrder. It catches DbError and shows the engine's message. It shows information 40302 when the model has no rows, and then calls columnwidths::fit with 60. showColumnTitles calls fit with 60 again. THeadBrowseWindow has the same body with medialist and 70. So the opening sequence belongs in CarrierBrowseWindow. Each subclass keeps only the query it runs, through a pure virtual runFirstQuery that may throw DbError. The base gains openRows and fitColumns. The minimum column width becomes a Frame field that defaults to 60, so this window sets nothing and the head window sets 70. That keeps the widths the same in both windows.

I could pass the query into openRows as a callback. Instead I use a virtual, because the base already relies on reread and currentChanged. For the labels, openRows calls fieldLabelsChanged(). In the head window that override is m_labels.apply(), so it matches. This window probably has the same override, but I need to check that. The row count is read through m_grid->model(), which should be the model passed in the frame. The header's FormCreate becomes a one-line call to openRows, and runFirstQuery is declared as an override.

The buttons have a fragile rule: a button without an action is treated as help if its caption is "Hilfe", and otherwise as close. I am adding an explicit role of Command, Close or Help, and both windows tag their Schließen and Hilfe buttons with it. A Command button without an action would now crash, so every Command entry needs one. Tests should pin down three things. An empty result returns false after message 40302. A DbError returns false after the engine's message. Columns are fitted with 60 here and 70 in the head window.